A tiny PNG whose header claims a large size, such as 8000x6000 with only a few bytes of image data, makes the reader allocate the full row buffer before decompression fails. Such files should be refused up front with a clear "too short" message naming the dimensions, and should not take memory sized to the claimed image.

Today ReadPngFast checks the header, copies gamma and sRGB metadata, and then allocates raw as (n + 1) * height bytes, where n is rowBytes(). Only after that does it hand idat to libdeflate. A header-only file claiming 8000x6000 therefore costs a buffer of about 144 MB before decompression finds there is nothing to inflate. The existing 32767 limit does not stop this, because the dimensions are within range. Deflate shrinks data by at most about 1032 to 1, so compressed data of size idat.size() can never produce more than roughly that many times its length.

I compare idat.size() * 1040 against the required raw size, leaving a little slack above 1032, and refuse before allocating. The error is "its image data is too short for WxH pixels", with refused set to true, as the other rejections probably do. A well-formed image always passes this check. The hostile-files test should add an 8000x6000 header-only PNG and expect "too short for 8000x6000 pixels" with exit code 1.